Decoding 16-bit BMP files does extra work. Every 16-bit image is first copied out of the stream into the picture buffer and then widened in place, even when the stream already holds all the row bytes in memory. Separately, a file that stops early in the conversion path that zero-fills the rest of the picture still has its row padding cleared row by row over the whole claimed height. A file of a few hundred bytes can claim millions of rows, so that loop costs far more than the data warrants. Decoded output must stay exactly the same.

For 16 bits per pixel, `Decode` computes the packed size as `(w + 1) / 2 * 4 * h`. It calls `ReadRows` to copy that many bytes into `pixels`, with a short file zero-filled. `ExpandPackedRows` then widens the rows to 24 bits in place, which works because the packed rows fit inside the 24-bit rows. When the stream already has every byte available, that copy is a full pass over the image for nothing. I'll ask the stream for a span of `bytes` with `ReadSpan` and widen straight from it. If no span comes back, for example because the file ends inside the rows, I fall back to the current read-and-widen path, so the zero-fill on a short file still happens. I need to check that `ExpandPackedRows` gives the same result when its source is separate from `pixels` as when it reads from `pixels` itself. `ClearRowPadding(*this)` still runs afterwards in both branches.

In the later conversion path, when fewer pixels arrive than the image needs, the code zeroes from `start` to the end of the buffer. It then falls through to a `ClearRowPadding` over every row. Every row after `row` lies entirely past `start`, so its padding is already zero. Only rows `0` to `row` can still hold stale padding.

I'd rather not duplicate the loop, so I'll give `ClearRowPadding` an optional row count. A negative count keeps today's meaning of all rows, and any other count is capped at `Height()`. The loop index becomes `std::int64_t` to match. The short-file branch clears `row + 1` rows and breaks, so it skips the full clear. The early return when `used == stride` stays the same.

For tests, a 16-bit image decoded from a memory stream should match the same file decoded through the fallback path, for both odd and even widths. A truncated 16-bit file must still zero the missing rows. A truncated file in the other path should have zero padding in every row and unchanged pixels. One tiny file claiming a very large height should decode without the per-row padding loop dominating.